The game-playing tests fill the compliments with numbered texts from their constructors, before the game's start-up has run. Start-up now likely resets or reloads that state. The tests need those numbered compliments still in place once play begins, so their checks on the messages they see keep working.

Right now the Partie constructor fills INIT.Compliments[0..28] with "compliment k", next to the screen settings. PartieComplete repeats the same loop. Start-up is being gathered into Demarrage and EtatDeDepart. The test base probably runs it after the fixture is built, maybe with a loading pass too. If so, anything written into INIT from the constructor can be overwritten before the first move. I still need to check what start-up does to the compliments. Either way, the constructor is the wrong moment.

The screen settings (yieldCost, boxDelay, timeLimit, answerBoxes, onIdle) configure the test harness's screen, not INIT, so they stay in the constructor. Only the compliments move into the base's after-start-up hook. Both fixtures share that step, so I put it in one testkit helper instead of two copies of the loop. The helper must keep the same count and the same "compliment k" text, or the checks that match on those strings would break. A test should show that a compliment seen during play reads "compliment k" and not a loaded or default text.